Two test helpers each carry their own copy of the code that draws a line of text in white for contrast measurement. One copy also has a boolean switch that picks letters-only or whole-shape drawing. The two copies can drift apart. One shared way to draw both forms is wanted, so that the text-shape measurements and the contrast checks read ink the same way.

Today this test file defines its own `ink` and `silhouette` closures in an anonymous area near `guiFont`. `ink` sets the size, forces the colour to white and draws, and it does nothing when there is no font. `silhouette` wraps `ink` and switches the graph server to `A_BLEND_COLOR_DIFFUSE` for the draw, then restores the previous blend mode. The text-shape helper has its own `whiteText`, which does the same work behind a `shape` flag. Unlike `ink`, `whiteText` does not check for a null font.

I'm moving `ink` and `silhouette` into the contrast support code and declaring them next to `textOnScreen`, since they exist to feed it. That means the contrast source now includes the game and font headers, and the header needs a forward declaration of `aFont`. `textShapes` then calls `silhouette` for each glyph's shape and `ink` for the letters, and `whiteText` is deleted.

Two functions fit better than one with a boolean, because callers read more clearly without a bare `true` or `false`. The local copies here must go, or they will clash with or shadow the shared ones. The existing contrast and text-shape tests should give the same ink masks as before. One difference remains: the letters and shape paths in `textShapes` now both return early on a null font.